The simulated MJPEG decoder behaves more strictly and more instantly than the console does. Today init and finish return at once, while on the console they yield to other threads of the caller's priority. Create also rejects a non-positive width or any height above the width limit, where the console checks only that the width is not above 1024. Games that depend on these behaviours diverge, so the decoder should match the console.

At present init and finish only flip state_ and return 0. create refuses any width or height that is zero or negative, and also refuses either dimension above kMaxWidth, returning kJpegTooLarge. The console checks only the width, as a signed number. So a caller passing an odd height, or a zero or negative width, gets an error here and not on hardware. I'll cut create's check down to width > kMaxWidth. I'll move the rejection of non-positive sizes into decode_frame: after counting the decode, it bumps failed_ and returns kJpegTooLarge, so an image can never be written into a zero-sized area. A very large height now passes create, which I think is what the console does. The header comment needs updating to say this.

For the yield, the decoder needs the Console it currently ignores, so the constructor keeps a reference. give_way calls console_.sleep_for(0), but only when the scheduler has a current thread, so setup code running outside any thread doesn't break. Console latencies probably get wired up elsewhere. Tests should pin down four things: a negative width and a large height pass create, decode then fails with kJpegTooLarge, failed_ counts that failure, and a thread of the same priority gets to run during init and finish.